The single-instance socket accepts any local connection and reads whatever arrives as a message. A client that speaks another protocol, or sends garbage, has its bytes treated as size fields before the message is recognised. Such connections should be dropped early, without trusting their contents.

Right now readMessage in SingleInstance aborts a socket only when bytesAvailable exceeds maximumMessageSize. Past that check it goes on to parse the data. Any peer that doesn't speak our format still gets its leading bytes read as lengths, so it can leave the reader waiting or parsing nonsense until the size limit trips. The message probably already starts with messageMagic, which makes it a cheap discriminator. Once at least sizeof messageMagic bytes are available, I peek at them. I read them as a big-endian quint32, which needs the QtEndian include, and abort if they don't match. Peeking rather than reading leaves the buffer untouched, so the existing parser still sees the magic where it expects it.

If fewer bytes than the magic have arrived, I let the check wait for more data instead of rejecting a partial write. I still need to confirm that the sender writes the magic big-endian. Tests should cover three cases: a well-formed message still gets through, a connection whose first four bytes are wrong is aborted, and a message split across reads before the magic is complete is not rejected.